Rewriting an SDF file's header in place checks that the file still has the same channel layout before taking the file's lock. Another writer that holds the lock meanwhile can change the file, and the new header then overwrites a layout it does not match. The check has to judge the file as it is once held.

Today RewriteFileHead takes a file and the new head bytes, and locks the file itself. CurrentFile::RewriteSDFHeader parses the on-disk header first, checking for version 4 and the same Nch + Nch2, and only then calls RewriteFileHead. If another writer holds the lock, this one waits, and its verdict may be stale by the time it writes. The caller cannot take the lock itself without reaching into how RewriteFileHead locks. So I let RewriteFileHead take an optional std::function<void()> check. It runs once after the lock is held and refuses by throwing. The argument defaults to empty so other callers stay unchanged.

The header needs <functional> and a comment saying when the check runs and that it throws to refuse. RewriteSDFHeader wraps its parse in a lambda and passes it in. In the implementation, the check must run before the journal or any write, so a refusal leaves the file untouched. What it throws, such as FormatError, should reach the caller as it is and not be turned into an IoError. A test should change the layout while a writer waits on the lock and expect a refusal with the file intact.